The best-reference ("-R") mode prints its warnings straight to standard output and takes a bare diagnostics object for its "-V" records. The rest of the program now routes messages through a single reporter. Bring this mode in line so that its messages and records reach the same console channels as every other mode and can be redirected or captured in one place.

Today the short-form handler in the argument processing builds a local Diagnostics, sets its enabled flag from verbose, records the "run mode=bestref" line, and passes that object to findBestReference. Inside the best-reference code, warnUnscored calls std::printf directly, and the FASTA reading gets no channel at all. So the "candidate" warnings bypass whatever reporter the main run uses. The driver's RunState already holds a Reporter described as the console, and it no longer carries its own Diagnostics. Because of that, a separate diagnostics path for "-R" is the odd one out.

I'll change findBestReference to take a const Reporter&. Here I'll build the reporter with consoleReporter(verbose) from the console header and record the run line through it. That way the verbosity gating stays tied to the same flag. I could instead keep Diagnostics alongside a reporter, but that would split messages across two objects again. The callees have to change with it: warnUnscored, compareAlignScore, SequenceTable::read and readFastaSeqList need the reporter threaded through. A test should check that with verbose off the run record is suppressed, and that the warnings still appear on standard output. It should also check that the exit status is still 0 or 1 as documented.